The test fixture that builds a packaged tree, together with the labels each entry should get, needs a real rpm package database, and that ties these tests to whatever environment has one. The tests of the start-up build now run against a stub rpm that prints what rpm would list. This fixture should describe its packages the same way, so the labelling tests no longer need a real database and stay consistent with the rest of the suite.

Today PackagedTree holds a TestRpmDb and fills it with full package records. Each record has a name, a version and a release, the directories it owns and the files it owns: alpha at 2.0-1 owns directory a and files a/f1 and a/f2, and beta-utils at 1.2.3-4.el9 owns b/c/g and xa/deep/f. The other start-up test now runs only against a stub rpm. Its notes say rpm prints name-version-release.arch and that a name may itself contain '-'. So I want this fixture to feed the same kind of listing. I swap the member for a StubRpm built from listingStubBody() and describe the packages through writeListing. That call takes the package lines, such as "alpha-2.0-1.noarch" and "beta-utils-1.2.3-4.el9.noarch", and for each name the paths rpm would list for it.

The old record kept directories and files apart. A listing has no such split, so alpha's directory a goes into the same path list as its files. The expected labels should not move: directories that hold packaged paths still get flag 7, everything else gets 5, and package ids are still sm3Last64 of the bare name. The "beta-utils" name keeps the '-'-in-name case covered. Unowned entries such as u/h, top and xb stay as they are. The include changes from rpm_db.h to stub_rpm.h. Other users of TestRpmDb probably need the same move, and that still needs a look.